The audio system's network timeout cannot be changed: a stream whose server stops answering, or never connects, always waits a fixed time before failing. Callers also get no clear error when they initialise the system twice. What happens on shutdown is unclear too: how long release blocks, and what later calls on the system, its sounds and its channels return. Callers need to set how long a stream waits before timing out, and need a distinct error for a repeated Init. The release behaviour should be settled and written down, so the program and the tests can rely on it.

The result enum currently ends at FMOD_ERR_NET_READ = 17. Nothing in it describes a second Init, so a repeated initialisation can only report a generic code or succeed silently. The public methods offer GetStreamBufferSize and SetStreamBufferSize but no way to set the network wait. That means the timeout behind FMOD_ERR_NET_TIMEOUT ("the server stopped answering") is fixed inside the implementation. SystemRelease is declared with no note on whether it blocks or on what the handles do afterwards.

For the timeout, I'm adding SetNetworkTimeout(int milliseconds) on the system, next to the buffer-size setter, and keeping the default at 5000 ms. It will apply only to streams created after the call. A stream's connect and read loops would then read the value once, when the stream is made, and never share mutable state with the caller's thread. Changing the wait under a live reader would need locking for little benefit. Both a connect and a read wait are covered, so one number bounds both stall cases. Impl has to store the value and hand it to each new stream. I still need to check how zero or negative values are handled; returning FMOD_ERR_INVALID_PARAM seems the natural answer.

The new error, FMOD_ERR_INITIALIZED, goes after the existing codes as 18, so the current numbers stay stable for anything that stores or compares them. Re-aligning the enum comments is only formatting. For SystemRelease I'm writing the contract into the header. It stops the output and every stream and waits for the engine's threads, which takes up to about one network poll (0.1 s). After that, calls on the system, its sounds and its channels fail with FMOD_ERR_INVALID_HANDLE, and a second release does nothing. The implementation has to honour all of this. The mixer already stops every slot and joins its thread in its destructor. I still need to confirm that the network threads also notice release within one poll, and that sound and channel objects check a released flag.

Tests can use the shared helper's local HTTP server and wait_state. A server that accepts and then goes silent should drive a stream with a short timeout to an error with FMOD_ERR_NET_TIMEOUT, well before the default 5000 ms would pass. A stream created before the setter call should keep the old wait. Calling Init twice should return FMOD_ERR_INITIALIZED. After SystemRelease, the return should be bounded in time, calls on the sound and channel should give FMOD_ERR_INVALID_HANDLE, and a second SystemRelease should be harmless.